Two problems with issuing cards. A holder name containing a NUL character, which a BSTR can carry, is recorded cut short, and only after the RoomList statement has already committed. Such a name should be refused before anything changes. Separately, a -840 gives the host no reason, so the host cannot tell what failed to open.

Today OpenHotelDatabase calls OpenDatabase, which swallows every failure and returns false, so the thread only learns -840. I give OpenDatabase an optional out-string for the reason: the driver's message, or a plain note that an SQLite file opens on Windows only through ODBC. OpenHotelDatabase passes a field on ThreadState so the reason is kept per thread and is empty after a successful open. The holder name arrives as a string_view. Because the databases read a statement only up to its first NUL, such a name would be cut after the RoomList write had committed.

A NUL guard in ExecuteSql is only a backstop. It fires mid-flow, possibly after earlier statements or after a card number is taken. So I reject the name up front with kErrInvalidProcedureCall, with a message that mentions NUL, and do it before OpenHotelDatabase runs. VillaCard skips the check for "00000000", because a check-out records no name. The guest path probably needs the same call, and I still need to confirm that. Tests should pin several things. For both guest and villa, a NUL name is refused, card_no stays untouched, no card is recorded, and the encoder stays blank. The next issue then gets card 000001. Finally, the -840 reason names the card file.